Batch sessions of the plot library today always write a PostScript plot file. When the CLI draws a figure through the cairo device, it still has to hand the session a throwaway path (/dev/null), so a dummy document is opened, written and closed for nothing. The session's warnings and errors are also recovered only by scraping the boxed console frames back out of the captured text, which is brittle. A session should be able to draw straight onto a device the caller provides, with no plot file at all. Callers should get the library's warnings and errors as structured messages, not reparsed console text.

Right now `BatchSession` binds the console to an empty `istringstream` and an `ostringstream` held in its private `Streams`. `open` calls `postscript::open_document` and sets `iocom.lop`, and `close` calls `postscript::close_document`. `messages()` runs `frame_messages` over the captured text. That function walks the lines looking for `kRuleSlash` or `kRuleStar` rules, finds "subroutine NAME" and WARNING/ERROR within the next seven lines, then joins the body lines with "; " and skips "===> HIT RETURN". Any change to the frame layout silently breaks this. On the drawing side, `write_figure` installs the cairo device itself and runs `draw("/dev/null")`, so the driver still produces a PostScript document that nobody keeps.

The frame code in the console is gaining a capture hook. While a reporter is installed, each frame head opens a typed `report::Message` (level and routine name), captures its lines, and the tail reports it. So the session should install a `report::Collector` when it starts and put back the previous reporter when it ends. It should not scrape text. `reports()` returns the collected messages minus notes. It also returns the frame left open by a stop, read through `console::open_frame()`, because a stop can end the session between head and tail. `messages()` becomes `one_line` over `reports()`, so the existing string interface survives. The destructor must call `discard_open_frame()` before it restores the reporter, so that a half-captured frame does not leak into the next session. `frame_messages` goes away with its header declaration, and I need to check whether any test or caller still uses it.

For devices I'll rename `Streams` to `State` and let it own the device situation. `open` still opens the PostScript document, but now it also creates a `render::PostScriptDevice` and installs it with `use_device`, keeping the previous device. A new `open_on(device, orientation)` installs the caller's device, begins page 1 and sets `lop` plus `splotparam2(7)` the way `open` does. A `plot_file` flag tells `close` which path it is on. On the PostScript path it closes the document. On the device path it calls `end_page()`. Either way it restores the previous device and clears `lop`. This moves the begin/end page work out of `write_figure`, so `DeviceInstalled` and the `/dev/null` constant can go. `DrawPage` then takes the device and orientation in place of a path, and `draw_in_session` takes an opener callback in place of a path. The alternative would be to keep the path-based API and special-case `/dev/null`, but that keeps the wasted document and ties device lifetime to the wrong layer.

Text state in the render seam should reset with the other records, so I'll add `render::reset_text_state()` to `reset_records()`. Otherwise a previous session's font or size could carry over.

There are edge cases. The destructor calls `close()` only when `iocom.lop` is set, and that still restores the device. `close` now returns true on the device path, since no write can fail there. The example in the header comment for `messages()` should name `psmoveto`, because the routine names come from the frame head.

Tests should check three things. First, a warning during drawing comes back from `reports()` with the right level, routine and lines, and with no "HIT RETURN" text. Second, `messages()` keeps the "warning in NAME: a; b" form. Third, a stop in the middle of a frame still shows up. Two more tests should check that `open_on` with a recording device gets one begin_page/end_page pair and writes no file, and that the previous reporter and device are back after destruction.